Two things go wrong around starting and quitting. When a second instance opens, each window is pushed back onto the screen on its own, and the debug window is then placed separately against the run window. On quit, the frames are saved back with a fixed per-instance offset removed. If a window had been pulled in to fit the screen, that offset is wrong, so the next lone start opens somewhere else. Quitting with the help window or a dialog open also leaves the program running with no window shown. Separately, on first start the run window should open no larger than the zoom factor the user chose.

Today the constructor opens the windows one at a time. It calls place_window for the main and the run window, each at instance_frame of its stored corner, keeping the window's own size and letting frame_on_screens bring a lost title bar back to the primary screen. The debug window is moved to its instance corner and then passed through place_debug_window. That function fits it to the available area of whatever screen it lies on, allowing for the window manager's decorations, and keeps it clear of the run window. Quit then rewrites each stored frame through stored_frame(frame, mInstance), which presumably just removes the instance's fixed offset.

The trouble is that the opening and the storing disagree. Opening applies an instance offset and then clamps each window independently. Storing removes only the offset, so any move the clamping made is written to the settings as if the user had chosen it. The next lone instance then opens somewhere it should not. I want one step that takes the three stored frames, the instance number and the screen areas and returns where the windows actually open. I will call that step opened_frames. For any instance above the first, I record how far each window moved from its stored frame: main, run and debug, in mOpenedShift. On quit I subtract exactly that shift. The first instance keeps a zero shift, because the array is value-initialised, so its frames are stored as they are.

To feed that step I turn place_window's screen gathering into screen_areas(). It returns the primary screen's available geometry first, then the other screens, because a frame off every screen comes back to the primary. place_window and place_debug_window both go, and so do their declarations in the header. The header gains screen_areas, the mOpenedShift member, and the array, vector and Geometry includes. The stored frames are built from the stored top-left corners and the windows' current widths and heights, so the sizes made at construction are kept. The debug window's decoration allowance and its clearance from the run window now have to live in opened_frames. I still need to check that they are really handled there and not lost.

First start needs the zoom choice. size_windows_for_first_start reads gExitStates.RunWindowZoom through zoom_choice_of. With Fit it passes kLargestZoomFactor to first_start_frames; otherwise it passes the chosen factor, so the run window never opens larger than the user asked for.

The quit problem is Qt's quit itself. It tries to close every shown window and gives up if one refuses. The help window and the dialogs hide rather than close, so the application runs on with nothing visible. Before calling QCoreApplication::quit, I hide every visible top-level widget. That is simpler and more reliable than teaching each hiding window to accept a close during quit.

Tests should pin down several things. Quit with the user guide and a renumber dialog open must leave no window shown. At 1920 x 1080 the first-start run window should be 1280 wide, the 2x zoom, and should not overlap the editor or the debug window, while the editor's list stays in sight. A saved-frames test should confirm that frames are kept as saved. Ideally another test should show that a second instance clamped on a small screen stores the same frames a lone start would have reopened.